The settings-location and settings-store tests are tied to the shipping product's identity. Their options use the real vendor and application names and the ".conf" suffix. They also ask the temporary settings folder helper for the "common file" and "user file", so that shared helper has to know the product's path layout. I want the tests to describe their own made-up store: a neutral vendor, application and suffix. The test helper should only hand out base folders. Renaming or rebranding the product should then not break or skew these tests, and the helper stays reusable for any options.

Right now `storeOptions` builds `juce::PropertiesFile::Options` with applicationName "SorvikTarsel", folderName "Brenmark/SorvikTarsel" and suffix ".conf". It stores as compressed binary, and `commonToAllUsers` is a parameter. The tests compare what `SettingsLocation` and `SettingsStore` produce against `TemporarySettingsFolder::getCommonFile()` and `getUserFile()`. Those accessors can only return a matching file if the helper already knows "Brenmark/SorvikTarsel/SorvikTarsel.conf". So the product's settings path is baked into test support code that should be generic. The literal path also appears in several assertions: the /var/lib check, the XDG check, and the "Brenmark" blocker file in the fallback test.

I want the expected file to be worked out next to the options that produce it. I'll switch the options to obviously fictional values: "StoreTest", folder "Maker/StoreTest" and suffix ".settings". Then I'll define the relative path "Maker/StoreTest/StoreTest.settings" once in the test's anonymous namespace. The common and user expectations come from joining that path onto `getCommonBaseFolder()` and `getUserBaseFolder()` of whichever folder instance is passed in. The instance has to be a parameter, because the redirection test uses an outer and an inner `TemporarySettingsFolder` and checks the inner one while it is alive and the outer one after it goes away. A plain per-folder method would not keep the helper neutral.

I could keep `getCommonFile`/`getUserFile` and only change the strings inside the helper. That still leaves a second copy of the layout that must agree with `storeOptions`, and it keeps the helper tied to one set of options. Computing the path in the test means the test states its own expectation. The helper then only provides redirected roots. I'll probably drop those two accessors from `TemporarySettingsFolder` as well, so I need to check whether any other test or code calls them. I also need to confirm that the helper's redirection does not itself rely on the old names.

The shared relative path has to match exactly how `SettingsLocation` composes folderName, applicationName and filenameSuffix. The /var/lib test pins that composition with the full literal "/var/lib/Maker/StoreTest/StoreTest.settings", so I'll write that one out in full rather than build it from the shared path. That keeps a separate check on how the path is put together. The XDG test, with and without `XDG_CONFIG_HOME` set, can use the shared path on each case's expected base.

In the fallback test, a plain file is placed where the first folder component should be, so the all-users settings folder cannot be created. That file now has to be named "Maker". If I left it as "Brenmark", nothing would block the common folder and the test would quietly stop testing the fallback. `readModesFrom` and `firstIntOf` open files with the same `storeOptions()`, so they follow the new names automatically. The compressed-binary magic check for 'C','P','R','P' does not change.

Afterwards, the tests should still cover the same behaviour. The all-users path sits under /var/lib and the user path follows XDG_CONFIG_HOME. Redirection moves both files and nests correctly. A writable all-users file is written compressed and leaves the user file absent. A blocked all-users folder makes `getCommonSettings (true)` fall back to the user file, while `getCommonSettings (false)` still reports the common file, and the common file is never created. The difference is that the tests no longer depend on the product's real names, and the helper no longer knows any store layout.